The script dialog sources are not laid out to one consistent style. Some file-dialog overrides wrap short signatures across lines, some one-line function bodies sit on a single line, and some switch cases are crammed onto one line. I want them reformatted to the project's formatter settings so that diffs stay clean, with no change in behaviour.

This file holds a stub IScriptDialogs implementation. Its OpenFileName and SaveFileName overrides wrap the third of their three const std::string& parameters onto a second line, even though each signature fits on one line. SetScriptDialogs stores the pointer into the atomic gDialogs with its body on the same line as the signature. Neither choice matches how the formatter now lays things out. The other script sources have the same drift: single-line case labels in switches, and calls wrapped at an odd argument. The cleanest fix is to rerun the formatter over all of them, rather than hand-editing only the spots that look wrong here, because a partial fix would come back on the next format pass.

Nothing semantic should move. Fail(), the gDialogs.store call and the overrides must stay exactly as they are. I probably still need to check that the formatter config itself is committed so the output is reproducible. No new test is needed. The existing build and tests passing is the check, plus a formatter-check step that reports no diff.